When I move or resize an area by dragging it on the canvas, the area's properties pane doesn't catch up. Its position and size fields still show the values from before the drag. The view now takes the pane's values as they stand, so the next edit in the pane could work from those stale numbers. After every mouse move or resize, the pane should show the area's new position and size again.

Today a finished drag reports the change to the frame with a single UM_AREAMOVED. As far as I can tell, nothing then tells the frame to load the area into its pane again, so the pane keeps its old copy. That never mattered much while pane edits were clamped to the screen. Now the view accepts pane values past the screen's edge and only raises a size below 1 to 1, so a stale pane is a real hazard. The fix is for the view, once the drag is reported, to send the frame UM_SELECTITEM with the area, the same message that loads the pane when the area is selected. This reuses the existing selection path instead of having the pane poll the view or patching individual fields. The order matters: the reselect must come after the move report, so the frame has already recorded the new geometry when the pane reads it.

The test covers both drag kinds on one 64 x 32 area at the origin of a 128 x 64 screen. First a move from (20, 10) to (36, 18), which should leave ProgramPos at (16, 8). Then a hover at (80, 20), which is now the right edge, followed by a drag to (88, 20), which should widen the area to 72. For each, the test checks there is exactly one UM_AREAMOVED. It also checks that a UM_SELECTITEM carrying that area's pointer comes at or after it in the sent log.